When a bookmark is being filed, there is no dialog for asking the user which category it belongs to. We want a "Category Assignment" dialog. It shows the page's address and title and a best guess for the category, and it lists the existing categories apart from the reserved "_before all" entry. The user can pick a category from the list or take the best guess. It also needs a way to create a new category from the same flow, without that form being tied to the MDI browse window.

The GUI tests already cover CategoryPicker and CategoryForm, but nothing asks the user to assign a category to a new bookmark. I plan a new AskCategory dialog, declared in categories/ask_category.h. Its constructor takes the db plus the URL, title and best-guess string. It exposes table(), select(), useBestGuess(), category() and result(). It reuses the category table widget so that locate() works as it does elsewhere. The reserved "_before all" row has to be filtered out, because a bookmark must never land there. In the fixture that leaves 2 rows. The best-guess text may arrive with trailing spaces, as in "Linux   ". The label named "BestGuess" should trim them and show "Best Guess:  Linux".

Choosing the best guess accepts the dialog and leaves category() empty. That is probably how the caller knows to fall back to the guess, and the test should pin both the empty string and QDialog::Accepted. Adding a new category from here needs CategoryForm to run outside the MDI browse window. So CategoryForm gets a flag that, when false, gives the title "Category Will Be Added" and creates no HTML table, and htmlTable() returns nullptr in that case. I still need to check the existing CategoryForm callers against the new constructor argument.